Derived captions, meaning the sort-order combinations, the qualified "counter"-style captions and the "more information at: …" line, are built by gluing translated parts with English punctuation and capitalisation. In German this gives "Buchstaben, Aufsteigend" and "Zähler Zeichen". French lacks the non-breaking space before its colon. Each language should join these parts the way it is normally written, so that the composed captions read naturally rather than as English patterns filled with foreign words.

Right now SetSprResLocal_Combinations builds slots 116–122 by plain concatenation. The sort captions join a criterion and a direction with ", ". The two captions based on program text 0 join with a single space. Slot 122 joins with ": ". The language argument is used only for the web page address. The direction word therefore keeps its standalone capitalisation, German gets "Zähler Zeichen" where "Zähler: Zeichen" reads properly, and French loses its typographic space before the colon. The fix I want is to route each of the three patterns through helpers in caption_grammar.h: SprSortCaption, SprQualifiedCaption and SprColonCaption. Each takes the language and looks up that language's rules, declared next to the translation tables as SprCaptionGrammar_XX. I'd rather not special-case languages inline here, because the same qualified-caption pattern also appears in the code-page caption built in SetLanguage (Slot 232 + Slot 578). That call site should use the same helper, or it will drift.

Edge cases to watch are lowercasing the second part only where the grammar says so. That has to be UTF-8 aware for "Décroissant" and "Descendente". French needs U+00A0 before ':'. English output has to keep its current shape. Languages without case, such as Japanese, Korean and Arabic, must pass through untouched. The tests should pin down German "Buchstaben, aufsteigend" and "Zähler: Zeichen", the lowercase second part in Spanish, French, Dutch and Danish, and French "sur\u00A0: " in slot 122.